The --duration sleep timer accepts only a plain number of seconds. Long timers are awkward to type that way. Users want to give the time as seconds, m:ss or h:mm:ss, the same clock format the status line already shows. The limit stays at 24 hours, and a bad value should get a clear error.

Today SetDurationOption reads the value with ReadDecimal. It rejects anything that does not parse, anything at or below 0.0, and anything above kMaxDurationSeconds. The error message builds the upper bound from std::to_string(int(kMaxDurationSeconds)). The fix is to parse the value as clock time. That parsing belongs in a shared clock-time module rather than inline here, because the player's ClockText formats the same m:ss and h:mm:ss shapes. I'll have ClockText delegate to a matching formatter so the two directions stay in one place. ClockText still clamps negative input to zero and floors it first, and its comment should say it works on whole seconds.

I'll keep the existing bounds checks after parsing, including the rejection of zero. The error message now names all three formats. It states "at most 24 hours", which assumes kMaxDurationSeconds is a day, so that constant needs a look. The usage text for -d should list the formats too. Tests should pin down that plain seconds and decimals still work, that "1:30" gives 90 and "1:00:00" gives 3600, and that zero, values past the maximum, malformed fields and empty input are all rejected.